When one ion's peak edges are drawn around only the top of its elution peak, the shape correlation between two co-eluting ions ends up comparing just that flat top. There, scan-to-scan scatter decides the result, so genuine co-eluting partners score low and are not grouped. Traces should be read somewhat beyond the peak edges, and the shape comparison should cover the span of both peaks together. Spectra that lie outside both peaks should still have no effect on the score.

At the moment both shapeCorrelation overloads, the FeatureTrace one and the SmoothedTrace one, compare over the full overlap of the two traces, from max of the firsts to min of the ends. Because the grouping code builds each trace from rtStart to rtEnd, that overlap is the intersection of the peaks. When one peak is narrow, only its top is compared, which is mostly noise. On the grouping side the plan is to read each trace a margin beyond the peak and to record peakFirst and peakEnd on it. The correlation then has to decide which part of that longer trace counts. My choice is the union of the two peaks (min of the peak begins, max of the peak finishes), clipped to where both traces were actually read (max of the firsts, min of the ends). The union brings in the flanks, where the profiles agree. Clipping keeps the value pointers valid. Spectra outside both peaks stay out, so noise in the margins cannot change the score.

Both overloads have to bound the comparison in exactly the same way, because the averaged traces are expected to give the same correlation to the bit. I'll put the bounds into one helper that both call. If the clipped range is empty, end <= first, and the existing NaN return takes care of it. Traces with no peak bounds set probably default to their full extent through peakBegin/peakFinish; that still needs checking. Tests should cover a wide peak paired with a narrow-top peak, which should correlate highly. The same data read only over the peaks should score low or flat. Changing values outside both peaks should leave the result exactly the same. The existing bitwise-equality test should also get some traces whose peak bounds sit inside the read range.